The test helper that records a PulseAudio monitor only works against a private test server it owns. Tests that need to record some other server or source cannot use it. It should be able to record any server address and monitor source, and current callers should keep working unchanged.

Today MonitorRecording's constructor takes a PrivatePulse. It reads only server.address() and server.monitorName() to build the parec command line. Through the PrivatePulse type, it ties recording to a server the test started itself. Nothing else in the constructor needs the PrivatePulse object. So the natural fix is a constructor that takes the address in PULSE_SERVER form and the monitor source name as strings. The existing PrivatePulse constructor then delegates to it. This keeps every current call site compiling and avoids duplicating the pipe and spawn setup. It also beats making callers build a fake PrivatePulse.

The header comment should say what the two strings mean. The implementation just substitutes them into --server= and --device=. The behaviour stays the same: it returns once samples flow, or after 10 s. An empty or wrong address probably just yields no samples after that wait. That case is worth a look, though nothing new is needed for it.

This seems to go along with the new latePeriods() counter in SleepingOutput, which counts periods that arrive later than the whole buffer lasts. A test could record a server's monitor directly while checking that counter. The test should pin down two things. Recording through the string constructor must capture the same samples as the PrivatePulse path. An existing PrivatePulse-based test must still pass.